In the InProcessStream test helper, the local that holds the PulseAudio sample specification is called `spec`. The name is vague and reads like "specification" in general. I want it renamed so readers see at once that it describes the stream's sample format, with no change in behaviour.

Right now the InProcessStream constructor waits for the context to be ready. It then builds a pa_sample_spec for S16LE, 8000 Hz, mono, stores it in a local called `spec`, and passes its address to pa_stream_new. In a test helper that also deals with stream flags and kinds, `spec` does not say which spec it is. Naming it `sampleFormat` ties it to what PulseAudio actually reads from it, the sample format, rate and channel count. I prefer a clearer name over a comment, because the name shows up again where the pointer is used.

This is a pure rename of a local. The same values still go to the same pa_stream_new call, and the callbacks and flags stay the same. Since the variable lives only inside this block, nothing else in the file should need editing, but I will build to make sure no later use of `spec` remains in the constructor. Existing tests that use InProcessStream should pass unchanged. No new test is needed.